Ctrl+Shift+Tab does not go back to the previous page of the page control on every platform. Ctrl+Tab steps forward, but the backward step works on some systems and not on others. Both directions should step through the pages, wrapping around, wherever the program runs, so keyboard users can move between pages.

The page control binds one shortcut for the previous page, CTRL | SHIFT | Key_Backtab. Shift+Tab reaches Qt as Backtab, and whether the Shift modifier stays on the sequence depends on the platform key map. X11's key map matches Backtab without its Shift, while other platforms keep it. So on X11 the sequence Ctrl+Shift+Backtab never matches and the shortcut never fires. I could switch to Ctrl+Backtab alone, but that would only move the failure to the other platforms. Checking the platform at runtime would be fragile. A QShortcut can hold several keys through setKeys, so one shortcut with both sequences covers both cases and still feeds the same activated handler. I'll note this in the comment so nobody trims it back to one sequence. The forward Ctrl+Tab binding stays as it is.

A test should send Ctrl+Shift+Tab to the control and check that the current index goes back one, and that it wraps from the first page to the last. Since the key map differs between platforms, the test is most useful where it runs on X11 as well as elsewhere.